Releases made by the publisher are unsigned, so an updating client cannot tell whether a manifest really comes from us, whether it is older than one it has already seen, or whether it has gone stale. Publishing should optionally sign a release with a private key. A signed manifest should name each package's and the launcher's SHA-256, carry an increasing release sequence number and an expiry, and be accompanied by its signature, both packed and as a file beside it. Without a key, publishing must behave exactly as it does today.

Today PublishOptions holds only the description path, the client and output folders and the RAR writer factory. CPublisher exposes the packages and the launcher it published, and nothing about freshness. I am adding an optional Ed25519 private key, a validity in days (default 90) and an injectable "now" in seconds since 1970, where 0 means the clock's time. Tests need that "now" to get deterministic stamps. The private NextStamp computes the stamp, stamp_ stores it, and a public Stamp() accessor returns it. I keep the stamp at sequence 0 for unsigned releases so callers have a plain way to tell them apart.

The sequence has to exceed the previous signed release's. The natural source for that is the manifest already in the output folder, read back for its release sequence attribute. A fresh or wiped output folder would then restart the count near 1, below what clients have already accepted, so I also floor the sequence at the current time in seconds. A negative "now" is clamped to 0 for that floor. The expiry is now plus 86400 times validDays, with validDays forced to at least 1 so a zero or negative setting still yields a future expiry. The digests are computed only when a key is present, which leaves the unsigned path untouched. The new header needs the Ed25519 include and <optional>. Whether update::ReleaseStamp is already reachable through the existing manifest includes still needs a look.

A test should publish with a fixed "now" and a short validity. It should check that the sequence equals "now" and that the expiry is now + validDays days. It should check that the packed manifest's entries match the loose update.xml and its signature file byte for byte, that the signature verifies with the public key, and that each package's SHA-256 in the manifest matches the file.